Event sounds placed on a movie clip's timeline never play. When a frame carries a StartSound tag, the clip ignores it, both when the playhead advances normally and when it jumps with gotoFrame. The rendered audio track therefore misses button clicks, effects and music cues that should be audible. Those sounds should start at their frame.

Right now MovieClip::applyTag handles placement, removal and DoAction tags, and it runs actions only when withActions is set. MovieClip::gotoFrame rewinds to the target frame and then, if withActions is true, walks that frame's tags and runs only DoAction ones. A StartSound tag reaches neither path, so no event sound is ever triggered. I'll treat StartSound the same way DoAction is treated: it only fires when withActions is true, and it goes to stage().sounds().startSound with the clip and the tag. Keeping the same gate matters. rewindTo and replays without actions must not restart sounds from earlier frames, the same way they don't rerun their scripts. In gotoFrame the one-statement loop body gets braces so that both checks run for each tag.

Tests should check three things. A StartSound tag on a frame that is reached by ticking starts the sound once. gotoFrame with actions starts the target frame's sound. Seeking without actions, or rewinding back through earlier frames, starts nothing. The ordering against a DoAction tag on the same frame probably follows tag order, and that is worth pinning down.